The ticket ledger CSV export opens badly in spreadsheets. It has no UTF-8 BOM, unlike the other CSV outputs, so the Japanese headers come out garbled. The 95% range of chance winnings sits in one text cell, so it cannot be computed with. The CSV should hold plain whole numbers only.

Right now TicketLedgerToCsv passes the ledger grid straight through GridToCsv with YenStyle::kInteger. The other CSV outputs begin with the UTF-8 BOM, and this one does not, so a spreadsheet probably guesses some other encoding and garbles 回 and 開催日. The "偶然の95%範囲" column is filled by RangeText. In the integer style that still gives one combined range text, not a number a sheet can sum. The cleanest fix is to split that column into 偶然の95%下限 and 偶然の95%上限. Each gets its own Yen cell from random.lowWon and random.highWon. I also prepend the BOM in TicketLedgerToCsv itself, so the grid stays free of it for the text and on-screen views.

Splitting the column moves every later column index up by one. FillFigures now writes columns 12 and 13, and the cumulative spent, won and expected figures move to columns 14, 15 and 16. kColumnWidths needs a width for every entry of kColumns, since kColumnCount is taken from that list. I also retune a few widths while I am there. The test should pin the exact first CSV line: it starts with the BOM, has both new headers in order, and ends in \r.